The CAN receive benchmark prints only a free-form sentence, with its frames per second, the saturated bus rate and the multiple. The other benchmarks are getting a common table row, and this one should emit the same result as one, so all results can be collected and compared in one place.

Right now main() ends with a printf of perSecond, kBusFramesPerSecond and their ratio, worded as prose, then returns 0. The other benches (GUI stall, firmware upgrade, idle reader) are each gaining a row through a shared table helper, but this one has none. I will include BenchTable.h and call bench::tableRow after the printf, keeping the printf so the readable line stays. The figures go in as text through bench::fixed with 0 decimals: the measured rate with "frames/s", the bus reference labelled "bus … frames/s", the ratio with an "x" suffix, a target of ">= 1x", and "-" for the last column, as the stall rows use for columns that do not apply.

The bench has no pass/fail exit code, since main still returns 0 whatever the ratio, so the ">= 1x" target is only informative here. The namespace is written bench:: rather than qv::bench:: as in the idle-reader file, probably because this file already sits inside qv. That needs a check when it builds. A test should pin down that the row has six cells in the same order as the other benches use.